The start dialog cannot be driven reliably from the keyboard. Many of its buttons and field labels have no Alt-key shortcut, and some that do share a letter with another control. The same is true of the Preview button. Every button and every labelled field in the dialog, across all its pages, should get its own distinct access key, so keyboard users can reach each control directly.

Today the StartDialog constructor wires up the delete and rename buttons, fills the tree, resizes and sets focus, but it never assigns mnemonics. The only helper available is FixButtonMnemonics, which takes a list of buttons. That leaves out labels that name a field through a buddy. It also has no view of the dialog's tabbed pages as one group, so keys can still collide across pages. Collecting every button by hand for that helper would be brittle. Instead I want a window-level function, FixWindowMnemonics(QWidget&), declared beside the existing one. It walks the window's buttons and buddied labels and treats them as one shared key space, because the pages of a tabbed dialog share the keys. The constructor calls it after fillTree, so every child that exists at that point is covered. Whether controls created later need a fresh pass still needs a look.

The test should walk every child widget. For each QAbstractButton it takes the button's text, and for each QLabel with a buddy it takes the label's text. It skips text with no letter, such as a "..." browse button. For everything else it asserts there is an '&' followed by a character, and that the lowercased key is unique across the whole dialog. It should also check that more than ten keys were gathered, so a vacuous pass is impossible. Finally it should check that the "preview" button's text carries an '&'.